The German translation has no entry for the message shown when reading device values yields no data points, so German users see English text. Provide and verify a German translation for "Didn`t find any data points in device value read out!" in the communication context.

This is a data-driven Qt test. Each row holds a translation context, the source string and the expected German text. For the communication contexts it already checks rows such as "SysCommand", built as the prefix `i` plus the class name, with "Current operation not finished!". The Values reader produces the message "Didn`t find any data points in device value read out!", and this test has no row for it. The translation file probably lacks an entry for it as well, or has not been checked, so a missing or stale translation would go unnoticed.

I am adding a "Values" row in the same pattern, using the `i` prefix plus "Values". The source text has to match exactly, including the backtick in "Didn`t", or the lookup fails. The expected German is "Beim Auslesen der Gerätewerte wurden keine Messpunkte gefunden!". The .ts file and the compiled .qm that the test loads need a look to make sure they carry this entry in the right context. The test checks that the translated string for that context is exactly this German text.